The provenance comments in the command table claim things about the Debian packages that do not hold on both supported releases. Several name unit files under lib/systemd/system, but on 13 the units live under usr/lib/systemd/system. Some say a file comes from a package when a maintainer script actually creates it. One quotes a log_type setting that xinetd.conf does not contain. Since tools/comprobar-debian checks these facts against the real packages, the comments must be exact for 12 and 13. Someone reading a row should be able to tell where each path or unit really comes from.

Each group of rows in the X-macro table carries a comment. The "D" part names the Debian package and the file in it that backs the row's command, and the "RH" part names the Red Hat family's package. The header says tools/comprobar-debian checks each D fact against the packages themselves. That makes the comments claims that get checked, not loose notes. Right now several of them are wrong or only half right for the two Debian releases the rows cover.

The biggest problem is the unit file paths. The squid, apache2, samba and bind9 comments each spell out lib/systemd/system/<unit>.service, and the xinetd comment says 13 puts its unit in lib/systemd/system. That location is correct on 12, but on 13 units sit in usr/lib/systemd/system. Writing one absolute path per row is therefore false for one of the two releases. I could write both paths in every row, but that repeats the same fact five times. I would rather say it once in the header ("lib/systemd/system on 12, usr/lib/systemd/system on 13") and leave only the unit name in each row. The commands themselves call systemctl by unit name, so the unit name is what matters there.

The aliases need the same care. The samba comment says smb.service is only an alias, and that is true in effect, but the mechanism differs. On 12 the alias is a shipped link, and on 13 it comes from an Alias= line in the unit. The bind9 comment should say that bind9.service is named.service's Alias=. These details matter because the header already insists that rows name units by their real names and never by aliases that exist only while a unit is enabled. Stating how each alias arises shows why the row uses smbd and named.

Some config files are not shipped by any package at all. The current comment says samba-common ships smb.conf, but in fact its postinst creates /etc/samba/smb.conf from usr/share/samba/smb.conf. For sendmail the comment credits sendmail-base with etc/mail/sendmail.mc. No package ships that path. sendmail-bin's postinst copies it through sendmail-base's update_mc from sendmail-cf's usr/share/sendmail/cf/debian/sendmail.mc. A checker that looks for the path in a package's file list would fail on both rows, so the comments must describe these as maintainer-script products.

Two more rows get extra detail. On 13, sendmail.service is a wrapper that runs the init script, and xinetd.service runs xinetd -dontfork and writes no PID file. Those facts explain why the status rows ask systemd and not a pid file. The xinetd log comment claims xinetd.conf contains "log_type = SYSLOG daemon". It does not. The file sets no log_type and only mentions the default, SYSLOG daemon info, in a comment, and that output goes to the journal. I will say exactly that.

Nothing but comments changes. The command strings, including the journalctl rows, stay as they are, and the line-continuation backslashes have to stay aligned on the multi-line comments. The header comment and tools/comprobar-debian probably need to agree on the release-dependent directory and on postinst-created files. I still need to look at whether the tool handles files that come from maintainer scripts. A test worth having would assert, per release, that each named unit exists under that release's unit directory and that each alias resolves to the named unit.